Moving the selected job up or down in the job list (the A and Z keys) is handled by two nearly identical routines. Any fix to one, such as to its bounds checks or selection handling, can be missed in the other. The two directions should share one behaviour: swap the first selected row with its neighbour, and do nothing at either end.

Right now MoveEntryUp and MoveEntryDown each take firstSelectedRow and clear the selection. They return early when nothing is selected, when there are fewer than two rows, or when the row is already at the top or bottom. Otherwise they swap fileName and text with the neighbour, notify both rows and select the target. The only real difference is the sign of the step and which edge is checked. I'll fold them into one private moveSelectedBy(step), declared in the header next to the row-storage comment, and have the public slots call it with -1 and +1. I'm not adding a separate edge check per direction. Instead I compute t = s + step and reject it when t falls outside zero to rowCount() - 1. That covers both ends, and any step size, with one condition.

The selection is still cleared even when the move is refused, as it is in both routines now. A test should pin down several cases: moving up at row 0 and down at the last row changes nothing, with no selection or single row it returns early, and an interior move swaps both fields, selects the target and sets focused_ to it.